Reducing a graph store cannot be stopped today. A long reduction runs until it finishes: visiting the store, the engine's passes and the rewrite runner, and building the new store all ignore any request to stop. Reductions should be cancellable at regular points through all of that work. A stop must leave the original store untouched and usable, so that a later reduction of the same store gives the same result. Op names that arrive through a reduction should also not be able to make symbol lookups degrade badly just because they were crafted against the symbol hash.

Right now reduce_engine_graph takes only the build, the input node count, the engine and the maximal_fusion flag, and reduce_with_mode takes only the keys, the outputs, the engine and the flag. load_engine_graph walks the store through visit_tokens and hands each op, key or repeat straight to the builder. Nothing in that path checks whether the caller wants to stop. A large store, which is what makes a reduction slow, can't be abandoned midway. The only options are to wait or to kill the process.

I'm going to thread a Cancel& through the path. In the per-node callbacks of the store visit I'll call cancel.check(), which I take to poll only every Cancel::kStride calls. At the stage boundaries I'll call cancel.check_now(): before dead code elimination, before canonicalize_in_place, after the cse fold, and after stage_fusion. The engine's canonicalize_in_place also gets the Cancel so the runner can poll inside its own loop. The rest of what reduce_with does, such as building the new store, needs the same treatment, and that code still needs a look.

I'm choosing explicit polls over a timer or a thread-kill flag checked only at the top, because Cancelled is thrown at a known point. The visit holds the store's lock, so a throw there has to unwind through a read. A read never poisons the store, so the store stays as it was. Polling per node during the visit and while building the new store keeps latency bounded by kStride. Polling per phase keeps the cheap passes from paying for checks they don't need.

The edge cases I care about fall into three groups:
- Every poll must be a real stopping point. That includes the very first one and the last check_now after fusion, which sits after the result is built.
- A reduction that is never stopped must produce exactly what it did before. Same nodes, same counters.
- After any stop, the same store has to reduce again to the identical result.

The incremental reducer's step also gets a cancel variant, and a stopped step must keep its consumed keys whole.

I'm adding two tests. The first builds polled_graph, a chain of at least 3·kStride keys with commutative add duplicates and a mul by 1.0 for the runner to fold. It reduces once with a counting Cancel. That run must match the uncancelled result and must poll at least 10 times. Then, for every stop_at from 1 to the count, it expects Cancelled and expects exactly stop_at polls. At the end it reduces the store again and compares against the expected result. That pins down both that every poll is a stop point and that the store survives every one.

The second test covers symbol lookups. Op tokens go through the process-wide SymbolTable during a reduction. I'll reduce one op per token, using 3000 texts built to collide under the fixed symbol hash, and 3000 random texts. Then I sum probe_count for each set. The crafted set must cost at least kOps probes and no more than three times the random set. That shows a reduction doesn't reopen the quadratic probe run the symbol table tests guard against. Because the table is global, the probe counts depend on what else has been interned. That is why the bound is a loose ratio and not an exact count.